After a two-group comparison run, the diagram still labels every construct and path with group 1's results only. The model already records which group the user wants to see: group 1, group 2, or both. The diagram ignores that choice. Users who pick group 2 should see group 2's R-square, path coefficients and t statistics. Users who pick both should see the two groups' values side by side, with the path statistic replaced by the test statistic of the group difference. Without this, the group comparison results cannot be read on the diagram at all.

Today RSquareLabel, CoefficientLabel and StatisticLabel each take a single Construct or Path record. They can only format that record's own rSquare, coefficient and coefficientT, so they never see model.groupRun, model.groupDisplayMode, or the parallel model.groupConstructs and model.groupPaths arrays that hold group 2's results and the groupStatistic for the difference. I could patch DiagramPainter to pick the right record before calling the label functions. But "both" needs two values in one label, and the statistic in "both" mode comes from a different field. So the label functions have to take the whole ProjectModel and an index. The header then includes ProjectModel.h in place of Records.h, and the painter's call sites and writeResults switch to passing an index. Q2Label stays on a single construct, since it does not follow the group choice.

I'll resolve the mode in one place. Without groupRun it is always group 1, even if groupDisplayMode is set to something else. Mode 1 means group 2, mode 2 means both, and any other value falls back to group 1. One helper formats a single value, or two values with a second layout string. That means printed() has to accept a second argument and a larger buffer. For the statistic, group 1 uses paths[i].coefficientT, group 2 uses groupPaths[i].coefficientT, and "both" uses groupPaths[i].groupStatistic. The statistic label stays empty whenever the chosen value is 0.

One edge case: whether anything is drawn still depends on group 1's value. The painter's writeResults already returns early on construct.rSquare == 0, so the labels have to agree with it. A zero group-1 coefficient therefore gives empty coefficient and statistic labels even if group 2 has a value. Tests should cover mode 1 with groupRun false, which still shows group 1. They should also check group 2's values, the "a b" formatting in both mode, groupStatistic in both mode, and the empty labels when group 1's coefficient is zero.